The huge-metafile test builds its map text with its own private hex encoder for picture bytes. That copy can drift from how real map files encode bytes. The test should use the project's shared encoding, so it exercises the real format.

Right now the test defines a local Hex helper in its anonymous namespace. It writes each byte as two uppercase digits with snprintf, which is why cstdio is included, and MapWithPictures presumably uses it to embed each picture copy. If the project's map-format support already encodes picture bytes, this duplicate only agrees with it by coincidence. Any difference in case, separators or framing would mean the test checks a map that the real reader never sees. I would rather include the document's map-format support header and call its encoder than keep a second copy or hand-tune this one.

Once Hex goes, cstdio has no other user in this file, so that include can go too. I still need to confirm the name and signature of the shared routine, and that it accepts a vector of BYTE, before I rewire MapWithPictures. The test's claims should stay the same. The picture at XRef i opens within bounded memory, and the count starts again on the next open, now against encoding the production code actually writes.